When a single-level conversion has more than one unreadable tile and runs with several loader threads, the error it reports names whichever bad tile's record happens to come back first. So the message can change from run to run and differ from a run without loader threads. The reported failure should always be the one a run on the driver's own thread would meet first in traversal order, whatever the number of loaders. Cancellation should still end the run at once.

Today `feedLoadedTiles`, outside multi-level mode, acts on the first error record it receives. It calls `output_->addError(record.message)` (or `abort()` if cancelled), sets `stop` and `endedEarly`, and breaks. With several loaders, records arrive in completion order, not traversal order, so the failing tile that gets named depends on timing. The loop already tracks `firstFailed` by lowest `place`, but single-level runs leave before using it. My plan is to break right away only on cancellation. On any other error I call `threads.stopFeeding()` so no new positions go out, keep draining the records already handed out, and update `firstFailed` from each error. Once an error has been met, later good tiles are skipped, because the run is failing and nothing more should reach the chain. After `handOverFailure()`, if an error was met in single-level mode, I abort if cancelled, otherwise add `firstFailed.message`, and set `stop`.

The per-record `logLine` and the `errors` count stay limited to multi-level runs, so single-level output does not gain extra lines. Inside a merged raw quad the cells are read top-left, top-right, bottom-left, bottom-right. The traversal probably meets them as top-left, top-right, bottom-right, bottom-left, so the quad work must read and decode in that order too. Tests should cover several bad tiles under several loaders naming the same tile as a threadless run, the quad's read order stopping at each failing cell, and cancellation still aborting.